On every timer pass, the sync agent checks the file system for each database of each scheduled dataset, even when that database is already tracked. With many scheduled datasets this is wasted work. Separately, the one-time telemetry sync after service start is guarded by a plain flag. The worker and timer threads both touch that flag, so the sync could run twice. The timer pass should skip tracked databases cheaply, and the start-up sync should run exactly once.

Today `InitTimerDatasetStates` calls `CheckDBType(name)` for every database name before looking at `m_syncMap`. It uses the returned mask to decide which of roots 1 and 2 to consider, and that check probably hits the file system. So a pass pays for that call on every known database. I will drop the mask. Instead I build each root's path and, under `m_syncMapMutex`, test the map first. I call `ZEL::FileSystem::fileExists` only when the path is not yet tracked. A known database then costs no file-system call. A missing one is still skipped, as the mask did before.

In `DeviceReadySync`, `m_firstDeviceReady` is read and later cleared as a plain bool. The timer and worker threads both reach it, so two threads could both see it as true. I make it `std::atomic<bool>` in the header and use `exchange(false)`, so exactly one caller runs `SyncImmediateTelemetries`. The header also gets a test-access friend. A test should drive one timer pass and check that tracked paths are left alone while new existing files are added. It should also check that the start-up sync fires only once.